The wave import routine in the track converter is one long function. It validates the request, encodes the takes, builds the events and writes the song back, all in one body. This makes it hard to read, review or change one step without risking another. The cleanup of half-finished takes is especially hard to follow: it depends on where a local helper struct is declared. I want the import laid out as clear, separate steps with exactly the same outcomes. That covers refusals, cancel, the status codes, and which takes are kept or deleted on each failure path.

Today runImport does everything inline. It clears volumeProblem_ and runs the checks: zero channels, the other refusals, and checkVolume, which must pass before any take exists. It then resolves the TakeGeometry and builds one CTakeWriter per selected track. It declares a local CompletedTakes struct whose destructor removes the listed paths unless keep is set. After that it feeds blocks through CWaveReader while reporting progress, completes the writers, builds one EventRecord per track from each take's cluster chain, and finally renumbers, places and writes the song. The take-cleanup rules are spread over this whole body, and that is the part I most want to make readable.

I plan to split it into four private steps that runImport calls in order. The first step holds every check that runs before the first take is written, so a refused import leaves the disk as it was. The second step does the block encoding. The third builds the event records. The fourth places the events and writes the song. runImport itself keeps the geometry lookup, the construction of the writers, completing them, and the final kStatusOk. That way the ownership of the takes stays visible in one place. I keep geometry resolution out of the check step, as today, because it is not a disk-state check and runImport needs the geometry value afterwards anyway.

Cancel needs care. Today a refused progress step sets kStatusOk and returns true, and the writers' destructors delete their temporary takes. If the encoding step set status itself, the "success but nothing written" meaning would be buried inside it. So the step reports cancel through a bool out-parameter, and runImport sets kStatusOk and returns. Likewise, the placing step should not own the CompletedTakes object. It reports through keepTakes whether the takes must survive. keepTakes is set true both on success and when the event-list write fails, since a partly rewritten list may refer to them. It starts out false, so any earlier failure inside the step still lets the takes be removed. I pass completed.keep directly as that reference.

CompletedTakes moves to an anonymous namespace, though it could still be a local type of runImport, the only function that uses it. The object itself is now created only after encoding, just before the writers are completed. Paths are only ever added after completion, so this changes nothing. It is still declared after the writers, so it is destroyed before them, as today. The record-building step takes the geometry by reference, so blocksPerCluster is read through a plain reference instead of the optional.

The header has to declare the four private steps. It also needs forward declarations of CTakeWriter and TakeGeometry, because the signatures use them and the header should not pull in their definitions. Each step must leave status_ set on its own failure paths, as the inline code did. The final kStatusOk is set only when placing succeeds.

Tests should pin down the observable behaviour, not the split. A checkVolume failure gives kStatusCantCreateEvent and leaves no new files. A cancel mid-import returns true with kStatusOk and no takes left on disk. A writer that fails to complete gives kStatusFailedWriteTrack and removes the takes that were already completed. A song write failure gives kStatusFailedWriteSong, restores the old track names and keeps the takes. A normal import ends with kStatusOk and one event per selected track spanning the range.